The test that checks the "Resource file not found" message for a missing manifest fails when the build's resources folder holds a real manifest, because the manager finds it and parses it. The test needs to look where no manifest exists, so it is reliable no matter what the build puts in its resources folder.

MissingManifestHasNoDecoration builds a ResourceManager and expects ParseResourcesFile("properties\\resources.xml") to fail with exactly "Resource file not found: properties\\resources.xml". Where the manager resolves that path is probably governed by TESK_RESOURCES_DIR, going by how other tests in the project point it. Once the build's own resources folder contains a manifest, the lookup succeeds and the assertion breaks. Deleting files from the build folder or changing the manager's lookup would be wrong here. Redirecting the lookup is the least intrusive fix.

So before constructing the manager I set TESK_RESOURCES_DIR to a fresh directory from TeskTest::MakeTempDir("no-manifest"), and unset it at the end. A comment will explain why. The variable has to be set before the ResourceManager is constructed, in case the directory is read at construction. If an EXPECT fails, the unsetenv still runs, because EXPECT does not return early. The test should keep pinning the exact error text with no decoration.